The array read/write tests inject failures through hooks that no longer fit the file layer. Read, write and position failures are forced with a static "fail next" switch on the file class, and memory shortage is simulated with a global allocator function and a global limit that the fixture must remember to reset. The file layer now sits on a pluggable virtual filesystem with read-ahead, so failures should be injected at that boundary, per test, and torn down automatically. The tests must keep checking the same error codes for the AREAD/AWRITE failure paths and for the halving-on-out-of-memory behaviour.

Today ArrayIOTest forces I/O failures with File::FailNext(FileOp::Read or FileOp::Write, cause), a static switch that makes the next matching operation of the file class fail. The out-of-memory test installs a free function, LimitedAllocator, through zel::SetTransferAllocator, and drives it with a file-scope g_limit; the fixture destructor resets the allocator to nullptr so later tests are not starved. Both are process-wide state that is set from the test body and cleaned up by hand.

The file layer is moving to a virtual filesystem interface whose operations are Read, Write, Seek, Tell, Close and so on, with File keeping its own read-ahead buffer above it. A static "fail the next File operation" switch sits at the wrong level for that: the thing worth faking is what the operating system answers, and File should react to it exactly as it would in production, buffer included. The sibling scalar and position tests are being moved the same way, so I want one shared mechanism the fixture owns. UseFailingVfs() hands back a FailingVfs that the fixture installs, and layer.Fail(VfsOp::Read, cause) arms it. The position tests map the old FileOp::Position to VfsOp::Tell, which is a reminder that the operation names follow the VFS, not the old File verbs.

I considered keeping File::FailNext as a thin wrapper, but that keeps a static test hook inside production code and leaves each test file reaching into platform headers. Dropping the includes of platform/File.h and transfer/MoScribe.h and the File and FileOp using-declarations here is the payoff: the test only knows the fixture and FileCause. For memory I do the same with UseFailingAllocator(), and RefuseAbove(n) stands in for setting g_limit. The old allocator returned nullptr when bytes > g_limit, so I expect RefuseAbove to honour that same strict bound; the 100, 80 and 0 limits must keep meaning 50 values, 40 values and nothing, with NBYTES set to 2. Since the fixture owns the allocator, I expect it to restore the default on teardown, which is why the hand-written destructor can go; I still need to check that it really does.

The read-ahead is the main edge case. In ReadFailuresInAChunk the file is freshly opened, so the first AREAD chunk has to reach the VFS and meet the armed failure. The later calls rely on each failed attempt leaving nothing cached, so the next AREAD again goes down to the layer; I should confirm that File does not keep a partial buffer after a failed fill and that a rewind-free repeat still issues a real read. For the write cases, the file reopened in mode 1 must actually push bytes through VfsOp::Write within the call rather than holding them until close; otherwise the DiskFull would surface at CLOSEALL instead.

Beyond this file, ZelFixture needs the two accessors and the scoped install and restore, the support headers need FailingVfs and FailingAllocator, and every caller of File::FailNext and SetTransferAllocator in the tests has to move over before the old hooks can be removed. The scalar and position test files are moving alongside this one.

The tests should pin down the same observable results as before: legacy error 1157 and new-actions 30 and 33 for read failures, 31 and 6 for disk-full writes, and for memory, complete 100-value transfers at both limits, the expected cell and upper bound, and code 2 when nothing can be allocated under new actions.